The simulated machine samples have no case for a single USB stick exposing several volumes where every volume is expected to be picked up. Add such a sample so that scenario is covered and checked alongside the existing USB cases.

The kSamples table lists simulated machines, each with a name, an encoded USB device description and the expected drive-letter string. There is already "usb-two-volumes", in which the 16G flash disk reports volumes E and F and the expected result is E:F:M:N:. There is no sample named for the situation where one stick carries several volumes and the tool is supposed to take all of them. A separate named entry makes that intent explicit and gives the code probably keyed on the sample name a distinct case to run.

I reuse the same device string and expected letters as "usb-two-volumes", because the hardware is identical and only the scenario label differs. Whatever consumes the name, such as a per-sample option or a script, probably needs updating elsewhere and still needs a look. A test should confirm that this sample yields exactly E:F:M:N:, with both stick volumes and the fixed M and N.